When an import refuses signals, the only record of how many is one running total, kept apart from the error list. Nobody can tell which error refused how many: a remote refused whole counts all its codes, but its error does not say so. Each reported error should carry its own count of refused signals, and so should the closing "more bad entries" line for the errors it stands for, so that every reader of the errors sees the same numbers.

Today `Imported::fail` adds `signals` to `refused` and then either stores the error, stores the closing "more bad entries from here on are not listed" error once `errors.size()` reaches `maxErrors`, or drops it. The total lives only in `refused`, so the errors lose their counts, and anything that copies or merges the error list loses them too. I am giving `EntryError` a `signalCount`, defaulting to 1, and dropping `refused`. Keeping both would mean two records of the same number that could disagree, while the total is just the sum over `errors`. The closing error starts with the count of the error that triggers it. Every later failure, which is not listed, adds its count to `errors.back()`. The summed total therefore still covers every refused signal, listed or not.

Every reader of `refused` has to be found and changed to sum the counts, and any per-file or merged reporting probably needs the same look. The defaulted `operator==` now compares `signalCount`, so existing tests that compare `EntryError` values may need their expected counts. Tests should pin down three things: a remote refused whole records its code count on its single error, failures past `maxErrors` pile onto the closing error, and the summed counts equal the signals fed to `fail`.